The seasonal and annual averaging in Zprum accepts monthly and daily files. It treats their rows as month series, so it produces seasons made of single months or days, dated to invented years. It should refuse such files with a clear error message. Files with one row per year should keep working as they do now.

Zprum currently clamps ws.SeriesCount and walks the series node by node, grouping them into seasons. It assumes each series is an annual row of one month, so that twelve such series make up a year. It never checks ws.FileKind. In a monthly file there are twelve rows per year, and in a daily file there are 31. When the routine groups those rows it builds "seasons" out of individual months or days and gives them years that mean nothing. The output looks valid, and that is worse than failing.

The simplest correct fix is to reject the input at the top of the try block whenever StepsPerYear(ws.FileKind) is not 1. The routine should report the error through ReportError and return false. The message should say whether the file holds daily or monthly rows, using IsDailyCode. I could try converting the data instead, but the purpose of this routine is to combine annual month series, and a conversion would hide the user's mistake.

Tests should check three things. An annual file must still give the same result as before. A monthly file must return false with the "monthly" wording. A daily file must return false with the "daily" wording. Callers probably need a look to confirm they handle a false return.